When skim reads from a pipe or a terminal, it waits for a whole block, 64 KiB by default, before it handles any lines. Lines that arrive slowly, as from a live log or typed input, show up late or not until the input ends. Each line should be handled as soon as it arrives. The pieces given out must stay exactly what fgets would give, in binary mode and in text mode, where CR LF reads as LF.

The piece reader fills its buffer with fread of block_ bytes. On a pipe or console, fread blocks until the whole block is filled or the input ends, so nothing is cut into lines until then. I want a single read of the descriptor that returns whatever has arrived. That means _read on Windows, and ::read on POSIX with a retry on EINTR. Both bypass the FILE buffer, so the stream must never have been read through.

Because it bypasses the CRT, I lose its text-mode translation. The header's new reader therefore needs its own CR-before-LF dropping. A CR at the end of one read cannot be judged until the next read, so I hold it over. That carry is probably why a size of at least 2 is required, and why PieceReader's constructor now clamps the block to 2 rather than 1. PieceReader::start takes the text-mode flag, and fill treats a count of 0 as the end and -1 as a failure.

The fuzz test has to switch to tmpfile, since fmemopen has no descriptor. It should also check text mode against fgets on folded bytes, including CR LF pairs that straddle block ends, and check that consumed() equals the folded size.